Scripts can crash or hang Mesa from display lists. One way is a compiled primitive whose vertices mix two, three and four coordinates. Another is a framebuffer change or delete issued inside a running Begin. Both must be handled so the engine neither crashes nor waits forever, and illegal calls get a clear script error.

Today, gl.Vertex with two or three coordinates goes straight to glVertex2f or glVertex3f, even while a list is compiling. Mesa's list compiler frees memory it never allocated when the vertex size grows inside a compiled primitive, for example two coordinates followed by four. I'll add Vertex2Checked and Vertex3Checked. While State().compiling is nonzero they send glVertex4f, with z of 0 and w of 1 filled in as OpenGL would, and otherwise they keep the short forms. This keeps the size from ever growing in a list, and immediate drawing is left alone. I prefer this to rejecting mixed sizes, because games legitimately mix them.

For the hang, I'll add OpenGlInsideBegin. It is true when the list state says begun and executing, or when InsideBeginAsAnswered reports it. A Begin that is only being recorded doesn't count, since OpenGL accepts those calls there. CheckOutsideBegin raises a kLglHelp error, and framebuffer entry points should call it. FlushPendingGlDeletes also needs to wait until End, because Mesa deletes an attached texture there and hangs. Tests should cover vertices growing inside COMPILE and COMPILE_AND_EXECUTE primitives, the visual square drawn with mixed sizes, and framebuffer calls refused only inside a running Begin.